Changing an open tournament on a copy inside one transaction, and turning stray standard exceptions into DatabaseError, are each written out here and again in the tournament store. Share one definition of each so every caller behaves the same and catches only DatabaseError.

Today onCopy copies the OpenTournament, runs the work inside a Transaction, commits, and moves the copy back over t. It rethrows DatabaseError unchanged and rewraps any other std::exception as a DatabaseError with the same what() text. The tournament store has its own private `reported` template that repeats the same rethrow-and-rewrap step. I am moving that step into the Database header as RaiseAsDatabaseError, used by both files. onCopy then hands the copy-transaction-swap part to ChangeTournament from TournamentChange.h. I expect ChangeTournament to do exactly that, but I still need to check it.

onCopy stops being a template and takes a std::function, which is probably the shape ChangeTournament accepts. So `<functional>` replaces `<stdexcept>` and `<utility>`. The store's calls to `reported` become RaiseAsDatabaseError, and its `<numeric>` include moves down with the other standard headers. Tests should check three things. A failed or throwing work leaves t untouched. A non-database std::exception reaches the caller as a DatabaseError with the same text. A successful work replaces t.